The board tests reach into each form by calling its UiToConfig, Record and Normalise members directly. That ties every test to the form's internal interface, so reworking how a form holds and stores its settings breaks dozens of unrelated tests. The tests should go through one shared support path instead.

Today the Xylmar header-pairing test builds a fresh record from XylmarLogic().NewRecord(), has the form write its controls into it with Form().UiToConfig(r), and then checks the model built from that record. Other board tests do the same, and some also read Form().Record() or call Logic().Normalise(r). Each of those calls depends on the form's own members. So if storing moves behind a session object, as the Pallex and Bostel tests suggest with Form().Session().Stored(), every such test has to change again.

I will route the store through a free helper in SessionSupport.h, StoreShown(Form(), r), and include that header here. The test keeps building the record from XylmarLogic() exactly as before, and its assertions on the paired GPIO_0_1 connector stay the same. Only the way the form writes into the record changes. The test must still pin down that the last connector is the paired one after the 80-pin card is chosen. The sibling board tests need the same swap.